At start-up, KZ check builds every secondary window, including print settings, stiffness ratios and the other dialogs, before the main window ever appears. The user therefore stares at nothing while windows they may never open get constructed. I want the main window to show and paint first, with the remaining windows made right after that first paint. Nothing may break if the user clicks, types or closes the program before then. Starting a new design must still restore those later windows to their start-up state, exactly as it does today.

Right now CreateProgramWindows does everything in one pass. It sets the application title and help file, creates the hidden main window, and wires links such as StiffnessWindowLink.chooseShearValueMethod. Then it calls Application->CreateForm for Taika1, Taika2, Introduce and the rest through Form7, Form9 and Form10. RunKzCheck calls it before WarmUpAfterMainWindowShows and Application->Run, so the main window cannot paint until every form has been built. That serial construction is the delay before the first paint.

I plan to split the function at the point where the main window's setup ends. CreateMainWindow keeps the title, the main form and the links. EnsureProgramWindows makes the other forms in the same order as before. It is idempotent: it returns when Form1 is null or Taika1 already exists, so calling it twice is harmless. CreateProgramWindows remains as the two calls in sequence, so existing callers such as tests keep the eager behaviour. RunKzCheck switches to the lazy path.

The trigger for the lazy path is the main window's first paint. I watch it with an event filter on Form1->Widget(). The first Paint event schedules a zero-delay single-shot timer, so the forms get made after that paint is handed to the display instead of inside the paint handler. Input can reach the program before the timer fires, and a click on a menu that opens Form7 or Form9 must find those forms already made. So the same filter is also installed on qApp and reacts to mouse presses, double-clicks, key presses, shortcuts, wheel, context menu, touch, tablet and Close. Any of these makes the windows first. Make() itself runs once: it removes both filters, hands EnsureProgramWindows to Application->Dispatch, and calls deleteLater. I could have used a plain timer after show, but that does not guarantee the frame was painted, and it gives no way to catch early input. Creating forms inside the filter callback is also risky, which is why the work goes through Dispatch. Whether Dispatch runs early enough to come ahead of the event that triggered it still needs a look. The filter is parented to the main widget, so it dies with it, and its destructor removes the qApp filter.

The screen snapshot is the knock-on effect. Form1->StartUpScreen is recorded at the main window's first show, which under the new path comes before Form7 and Form9 exist. Without a fix, starting a new design would not restore those windows, nor the stiffness values that Form9 sets as it is made. So TScreenSnapshot gets TakeWindowsMadeLater. It captures Form7 and Form9 if they were not captured yet, and copies FrameReactionState, StiffnessRatioX and StiffnessRatioY, and the confirmed ratios. EnsureProgramWindows calls it once the forms exist. The has-flags guard keeps the eager path from overwriting an earlier capture.

For edge cases, CreateProgramWindowsAfterFirstPaint does nothing when Form1 or its widget is missing. In that case the windows are never made on this path, which should be acceptable only where there is no main window at all. The WarmUpAfterMainWindowShows comment says it needs the windows of CreateProgramWindows. Its timing relative to lazy creation needs checking: if it runs after paint at idle it probably comes after the dispatch, but I should confirm that.

Tests should cover several things. The forms must not exist after CreateMainWindow alone, and must exist after the main window paints and the event loop turns. A synthetic key press or Close sent before any paint must create them. Calling EnsureProgramWindows twice must create nothing new. Restoring the start-up snapshot after lazy creation must reset Form7, Form9 and the stiffness-ratio values.